Re-downloading a failed-tile list of today's panorama service breaks down when the service pushes back. The retry always sends the classic browser headers, whatever protocol the task was fetched with, and any refusal, including an HTML refusal page, is handled as a final failure of that one tile, after which the run moves on and keeps hitting a service that is refusing it. The retry should use the headers of the task's protocol and wait out push-back the way a normal download does. Stop must still end a run at once, even during a wait. When the refusal lasts, the run should end with the refusing line and leave the list unchanged. The caller also needs to know whether every line of the list was stored.

Today `RetrySession::Run` builds one `HttpClient`, gives it `SetBrowserHeaders`, and fetches the lines one at a time. `GetOnce` calls `client.Get` directly. The `RetryRepeats` table repeats a connection reset once, right away, and treats everything else as final, with the not-found suffix for a missing image. Its own comment says the run has no pauses, because a pause would need something that Stop can cut short. So a push-back from today's service becomes a failed tile, and the loop goes straight on to the next line. An HTML refusal page under the classic headers is probably just a body that fails the JPEG check and is reported as a broken tile. That is wrong: it is push-back.

Two things need to change. First, the headers and the request should follow `task.Protocol()`. I default to classic when no protocol is known, and use `SetCurrentBrowserHeaders` otherwise. For the current protocol, the GET should go through `RefuseHtmlPages(client)`, so an HTML answer shows up as a push-back failure instead of a body. To keep this in one place, `GetOnce` and `FetchLine` will take an `HttpGetFunction`. The classic case wraps `client.Get` in a lambda. `FetchLine` still takes the client for `IsAborted`.

Second, push-back has to be waited out. The download handles it with its shared adaptive pace across workers. A retry run fetches one tile at a time, so there is no pace to share. The repeat policy already supports a special rule, so I add one for push-back: `PushBackAttempts` tries, starting at `PushBackFirstWait` and capped at `PushBackLongestWait`. It writes no line per attempt (`FailureLine::Never`). Its final line is the refusing line carrying the service's message, and `EndsRun` is true so the rest of the list is not tried. The give-up line therefore has to be built with the failure's printable message. A named Retry-After is probably honoured by `Judge` inside that cap, which should be confirmed.

For the pause I use `TheClock().SleepUnless(step.Pause, *stop_)`, with a `StopSignal` that lives in `Run`. It is exposed through `stop_` while the run fetches and cleared in `FetchingEnd` together with `client_`. `Stop()` raises the signal before aborting the client, so a sleeping run wakes up. After the pause I check `IsAborted` again: a stop during the wait returns false without a failure line, just as a stop during a request does. When a step's pause is zero, as with a connection reset, I skip the sleep entirely.

The caller also needs to know whether the re-download left anything undone. A refusal now ends the run early with the list kept, so the fact that the run ended says little about completeness. I count `stored_` only after `WriteFileAtomically` succeeds, record `lineCount_` at the start of the run, and expose `EveryLineStored()`. Placeholders, unparseable lines and failures do not count as stored. An empty list counts as complete. The header comment and the `FetchLine` signature in the class declaration must change to match.

Tests should cover the following. A current-protocol retry against a service that keeps refusing makes exactly `PushBackAttempts` requests for the first tile. Its pauses lie within the first and longest wait. It prints the refusing line once, stops before the next line, leaves the list byte-for-byte unchanged, and reports not every line stored. A service that names its wait is waited for that long, and the tile is then stored. Stop during a pause ends the run promptly with the stopped line and no failure line. A classic task still gets the old headers, and an HTML body there is not treated as push-back.